The format helper `cFormat` works, but its inner loop names the byte slice it builds for each format directive `spec`. That name suggests only the final specifier letter, when the slice actually runs from the start of the directive through the conversion character and includes any flags, width, precision and length modifiers. Readers reasoning about how each piece is passed to `QString::asprintf` are misled. I want the variable to carry a name that says it is the whole conversion directive, with no change in what the function outputs.

The loop scans the format string, counts `l` modifiers into `longs` and notes a `z` in `sizeT`, then copies everything from `next` up to and including the character at `e` into a QByteArray. It switches on `*e`. Integer conversions pull a `std::size_t`, `long long`, `long` or `int` from the va_list according to those modifiers. Floating conversions pull a double, assert it is finite and print "-" if it is not. `s` and `p` take a `const char*` and a `void*`, and anything else is appended as Latin-1 text. In every branch that calls `QString::asprintf` the copied slice is the full directive handed to it, so calling it `spec` undersells what it holds and invites confusion with the single letter being switched on.

I am renaming it to `conversion`, which matches how C describes a whole `%...` directive, and updating every use inside the switch. A longer name such as `conversionSpec` would also work, but it makes the already long `asprintf` lines longer without adding clarity. The variable is local to this loop, so no other code should need to change, though I will still grep to make sure nothing else refers to it.

This is purely a naming change. The bytes copied, the va_arg types chosen, the non-finite fallback and the default Latin-1 append all stay exactly as they are. Any existing tests for `cFormat` should pass untouched. If coverage is thin, a test mixing `%zu`, `%lld`, `%.2f` and `%s` in one format string would pin down that each full directive still reaches `asprintf` intact.